The demo command of the quillet command line always fails with "this build has no simulator for the demo", even in builds that include the sample pattern. That is because the in-process simulator is switched off. The simulator library now works. The demo should run whenever the sample pattern is available, so that it can be used and tested end to end.

Right now RunDemo bails out unless QUILLET_HAVE_SAMPLE_PATTERN is defined and QUILLET_CLI_WITH_SIM is nonzero. QUILLET_CLI_WITH_SIM is hard-wired to 0, with a comment saying the simulator library is a stub. So every build prints the "no simulator" message and returns kExitFailed. Now that the simulator library is real, that switch only blocks the demo. I'll drop the macro and its comment and guard on QUILLET_HAVE_SAMPLE_PATTERN alone. Flipping the value to 1 would leave a dead knob behind, so removing it is cleaner.

The demo body includes the simulator's headers and links against its library. I still need to check that the CLI target links the simulator library and that those includes resolve now that the body gets compiled. Without the sample pattern, the demo should keep failing with the same message. An end-to-end test should run the demo as a child process. It should check the exit code and that the image the simulator stored in slot 1 matches the sample pattern.